Names typed on the command line are read as cp1251 text, so anything outside that code page cannot be given. A file name, a selection word or a -d= restore folder with such characters is damaged before the program even looks for it. On top of that, when wide text is turned back into cp1251, a character the code page lacks becomes a zero byte, which ends the string early. The command line should be taken in full UTF-16, and its names kept intact. Where narrowing is still needed, unmappable characters should come out as '?', as Windows does.

Today the command-line helpers here work only on narrow text. FindSeparator scans a const char buffer for a separator outside double quotes. Going forward, it treats a run of separators as its last one; going backward, it stops at the first one it meets. SplitAt feeds it TAnsiString's Data and Length, returns false when Data is null, cuts with CutAt and unquotes the kept side. SplitAtFirst, SplitAtLast and Unquote all exist only for TAnsiString. So the parser has to see the command line as cp1251 bytes, and any name outside that code page is lost before it reaches the selection or the restore folder.

Converting the wide command line to narrow before splitting would not fix this, because the loss happens in that conversion. The splitting itself must run on UTF-16. The quote-aware scan has nothing byte-specific in it, so I make FindSeparator a template over the character type rather than writing a second copy. SplitAt becomes a template that takes the buffer pointer and length separately. Each caller supplies them: TAnsiString gives Data and Length, and the wide overloads pass nullptr for an empty TWideName. That keeps the empty-text case returning false exactly as the narrow path does, since a std-style string's data is never null.

CutAt and the trimming do need wide versions. TAnsiString has its own Substring convention, while TWideName's substr is zero-based. The wide CutAt therefore takes everything before p as the first part and everything after p as the rest. I trim each part with a small Trimmed that drops leading and trailing units up to 32, which is probably what the narrow Trim does for bytes. The wide Unquote strips a pair of enclosing quotes only when the text has at least two units, so a lone '"' stays as it is.

The other fix is in WideToAnsi1251. Its table yields 0 for a unit no cp1251 byte produces, so a single unmappable character plants a NUL in the middle of the narrow result. Anything that reads that result as a C string stops there. Windows substitutes '?', and so will this. A real zero unit must still map to zero, so the substitution applies only when the table gives 0 for a nonzero unit. The header comment should then say '?' instead of 0.

The callers have to follow. ReadCommandLineText, NextToken, EndsInDots and the -d= folder handling move to TWideName. The selection words are stored and folded as UTF-16 rather than passed through WideOf. The narrow SplitAtFirst, SplitAtLast and Unquote stay for the remaining TAnsiString users, the two splits now delegating to the shared template.

Tests should cover several cases:
- Splitting a wide line on a space keeps a quoted segment that contains spaces whole and unquotes it.
- A forward split over several spaces behaves like the narrow one.
- A backward split cuts at the last separator.
- An empty wide text makes SplitAtFirst return false.
- Surrounding spaces and control units are trimmed from both parts.
- A name mixing Cyrillic with characters outside cp1251 comes through the parser unchanged.
- WideToAnsi1251 on a string with an unmappable unit in the middle returns the full length, with '?' in that spot and a zero unit still converted to zero.